The comments on the Port struct fields in this simulator don't line up with the project's formatter. Two lines, slave and burstZero, use spacing the formatter would not produce. The source should match the formatter's output so that running it makes no churn and diffs carry only real changes.

Inside the Port struct, the comment on slave is preceded by two spaces, and the comment on burstZero is padded out to the column used by the device, gone and lineCommands comments. The other files being reformatted show the formatter's style. It puts one space before a trailing comment. It aligns trailing comments only across consecutive commented lines, so an uncommented line such as path or index breaks the run. Both slave and burstZero stand alone, each next to uncommented lines, so each should take a single space. The device/gone/lineCommands block keeps its alignment.

I am changing whitespace only. The fields, their defaults, the mutex and the thread stay as they are, so behaviour cannot change and there is nothing to test. The real check is that running the formatter over this file afterwards leaves it unchanged. I also want to confirm the other touched files match their formatter output, so the formatting stays consistent across the project.